When a session ends, the tray icon stays visible for a while so its farewell balloon can explain why ("登录已过期,请重新登录"). During that window, clicking the icon or choosing "还 原" from its menu still brings back the main window, which is now empty. The login dialog is what matters at that point. Tray restore should only work while a session is active.

Right now there are two paths that unconditionally emit `onToolShow` on the manager. One is the Trigger/DoubleClick branch in `Tray::activated`, which checks only that `manager` is non-null. The other is the restore action's lambda in `setUp`, which checks nothing. Neither looks at whether a session exists. Since the icon is deliberately kept up after the session ends, a user can resurrect a hollow main window on top of the login flow. I'll treat `manager->currentFetchTimer()` being non-null as the sign of a live session and gate both paths through one small helper in the anonymous namespace. That way the click and the menu action can't drift apart. Hiding the icon early or disabling the menu action would instead cut short the farewell balloon the session-ended path relies on. Minimise and quit keep their current behaviour, and MiddleClick still shows the balloon.

The test should extend `sessionEndedSaysWhyThenHides`. While the tray is still visible after the balloon, it should spy on `onToolShow`, emit a Trigger activation, trigger the restore action (index 1 in the context menu), and assert that no show was emitted. After that, the tray should still hide.